The schematic node extraction does all of its connectivity resolution inline, inside the function that also parses the schematic text. That resolution joins wire ends, labels lying on wires, wire ends touching other wires, and same-named net flags. Because of this, the joining rules cannot be reused or tested on their own. Other code needs to build nodes from already-parsed labels and wire segments. The wanted outcome is a standalone connectivity step, callable with labels and wires, that behaves exactly as the current inline logic does.

Right now AscNodes parses the text into a multimap of labels (Point to name) and a vector of wire segments. It then builds a Joins union-find directly. For each wire it joins the two ends, joins any label lying on the segment to its first end, and joins any end of any wire (itself included) that lies on the segment. Finally it walks the labels and unifies every flag whose name contains no '.' with the first point seen for that name, using a netPoint map. Pin names with a dot are left out of that step, so only plain net names merge across the sheet.

I want this joining logic to stand apart from the parsing, so I'm lifting it verbatim into a free function in asc_detail. It takes the labels and wires by const reference and returns the Joins by value. AscNodes then calls it and keeps its node-grouping loop as is. I'm keeping the semantics identical rather than refining them. The quadratic wire-versus-wire scan stays, and so does joining to a rather than b. Changing behaviour during a move would make regressions hard to attribute. Other callers probably need a look to decide whether they should use it.

Tests should pin down the existing rules through the new entry point. A label at the middle of a wire joins that wire's node. A T-junction where one wire's end lands mid-segment on another joins both wires. Two separate flags with the same dotless name are one node. A dotted pin name never merges by name alone. AscNodes output on an existing schematic should be unchanged.